The settings screens' menu commands (save, load, cancel, help) can only be triggered by clicking them. Keyboard users need shortcuts for each one, such as Ctrl+S to save, so they can work without the mouse. The tool screen test should show that saving from the keyboard closes the dialog.

AddSettingsMenu builds one QAction per entry of a small Item table: save (40100), load (40101), cancel (40103) and help (40102). It sets each action's object name and data and connects it to its handler, but it gives none of them a shortcut. So these commands are mouse-only. I'll add a QKeySequence to each Item and call setShortcut when I create the action. That keeps the table as the one place each command is defined. Ctrl+S saves, Ctrl+L loads, Ctrl+Q cancels and F1 opens help. Escape already closes the dialog the way cancel does, so I don't need to bind it.

In the tool screen test, the save step currently calls s.Command(40100) directly. I'll change it to send Ctrl+S to the focused diameter field. Then the test exercises the real shortcut path, including a shortcut firing while a child editor has focus. The test should check that the dialog is no longer visible, meaning save accepted and closed it. It should then check that the name and "3.5" diameter were written to ToolMagazine.tbl.